The errors command can connect to the controller, fetch the whole error history and only then find out that the CSV path cannot be written. It also always prints the table on standard output, even when the CSV is wanted there. A bad output path should be refused before the device is contacted. Passing "-" as the path should send only the CSV to standard output so it can be piped on.

Today runErrors builds a DeviceSession, connects, reads the history, prints the rows and only then calls saveCsv. saveCsv writes through textfile::writeText and reports kCsvOpenFailed with the path and error on failure. So a typo in the path or a directory that cannot be written is only found after a full device round trip. The table and any CSV also share standard output, so there is no clean way to pipe the CSV. I want the target checked up front, before the session exists. I also want the write moved into a shared helper in OutputFile.h, so that writing and the "-" case are handled the same way everywhere and not re-done here. checkOutputTarget returns an exit code, so I compare it to kExitOk and return kExitFileError. It presumably prints kCsvOpenFailed itself, which needs confirming. saveCsv then just returns writeTextOutput with the same message.

The print path needs care. With no csvPath the behaviour stays as before: print and return kExitOk. With a real file, print and then save. With "-" (isStandardOutput), skip printRows so the CSV is the only output. Tests should check three things: an unwritable path returns kExitFileError without any connect on the fake link; "-" produces only CSV lines; and a normal path still prints the table and writes the file. The early check and the later write can still disagree if the target changes in between, which is why the write keeps its own error handling.